The main window answers only to undo and redo keys. Saving, Save As, loading and removing the selected entity each need the menu, and the keyboard can't scroll the diagram surface. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Delete should run those commands, and the arrows, Page Up/Down, Home and End should scroll.

Today the header declares bindHistoryKeys, which binds Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo. Its bind helper takes a pointer to a TOOAPanel member, so every key must map to a panel method with no arguments. The file commands and entity removal don't fit that shape. They live as items in the surface menu and the selected entity's menu. So I'll rename the method to bindKeys and change the helper to take a std::function. A small wrapper keeps the existing rule: skip the command during a drag, run it guarded, then resync the size. The file keys should look up the surface-menu item by its caption and click it, so each key behaves exactly as the menu does, including its dialogs. This avoids duplicating the save and load logic. Delete should only act when an entity is selected. Scrolling should trigger scroll-bar actions on scrollBox_.

Tests should pin down a few things. Delete removes the selection and can be undone, and does nothing when nothing is selected. Ctrl+S saves under the diagram's name without asking anything. Ctrl+Shift+S and Ctrl+O each open a file dialog. Each navigation key moves the scroll bars by the expected steps.